DownLoadThread does too much. Besides taking items in and writing them out, it runs every follow-up step of a finished transfer: HTTP redirects, meta-refresh and script jumps, and the SWF document fetch. Those steps reach straight into the thread's members for limits, patterns and request set-up. That makes the class hard to read and the follow-up rules impossible to exercise without a whole download thread. The redirect, jump and SWF handling should live on their own, with the same behaviour, while the thread keeps only its own item lifecycle.

Right now ProcessRedirect and its helpers RedirectTo and SetUpRedirect are members of DownLoadThread. They read m_iMaxRedirectCount and m_pMatchLocation and call m_request.Prepare. The meta-jump file follows the same pattern with m_pMatchMeta, m_iIgnoreMetaJump and m_iMetaJumpMaxSecond, and the SWF file with m_request.Prepare. The header comment even lists these files as steps "the thread itself" runs. I want one object, CompletionSteps, that owns these steps. It holds only what they need: a settings struct (maxRedirects, ignoreMetaJumpBytes, metaJumpMaxSeconds), the location and meta patterns, and the request set-up.

I could keep these as free functions that take a context struct, the way OutPutPageData does. The completion path also has to call back into the thread, though: look up a handle's record, start a transfer, write records, and end an item. So I will make DownLoadThread implement a small CompletionHost interface with RecordOf, StartTransfer, WriteRecords, WriteCommonRecords and EndItem. CompletionSteps talks to the thread only through that interface, which also lets a test hand it a fake host. The Process* declarations and the step enum leave the thread's header. Whatever now calls them through the thread, probably TransferDone in ThreadTurn.cpp, has to go through the new object. The thread must also fill the settings from its INI values in Create.

Behaviour must not move. The redirect count check stays `>= maxRedirects` and the jump check stays `> kMaxJumpHops`. The byte threshold and the delay ceiling are still strict greater-than. The null checks still return False, and ip 0 still returns Nul (for redirects, after MarkNoAddress). A test should pin these down: the redirect refused exactly at the limit, a missing Location giving Nul, a meta delay equal to the maximum still followed, and a body one byte over the threshold setting the JS flag on a title-less home page.